In the IO-point calculator, the counts of requested IO can only be entered one item at a time, and a shown solution cannot be saved as a quotation. Users want to load those counts from a signal list (XLSX or CSV) and to save the displayed solution as a PDF quotation. Large projects make manual entry slow and error-prone.

Right now the calculator panel handles clearing, running, counts, help, solution detail and clipboard export. For the new "Načíst seznam signálů…" command, the panel needs a handler that passes the project to the signal-list loader and then marks the form modified. After the loader has changed the counts, the tree texts go stale, and the nodes the loader checked must also show as checked. So I am adding ShowCounts. It walks both trees recursively, resets each CioNode item's text from its node, and checks the items whose nodes are in the given list. That needs a forward declaration of CioNode and the vector include. "Uložit nabídku…" needs only the solution on screen, so it gets no new handler declaration in this header.

Both commands have to be added to the form's and the menu's command lists. Loading requires a database and no search running. Saving requires at least one solution. A GUI test should drive the file dialogs and check the refreshed counts and checkmarks, and also check that the PDF is written.